When a saved look is loaded, some of its clothing, face, tattoo or weapon values may not exist in the player's game. The player should be told with a notification. The ped's record should then keep what is actually worn, so that saving again never writes values the game cannot use.

Today changeModel takes an applyAll flag, and loadLook passes true to put the whole record on the new ped. Nothing reports back whether every value was accepted. loadLook cannot tell the player anything went missing, and the record may still hold values the ped never received. I want the full-record application as its own function, applyLook. It checks each value against what the game has, keeps the worn value in the record when one fails, and returns how many were left off. Other code can then call it too.

I add an optional int pointer to changeModel rather than changing its bool return, because false already means the model failed to load and callers rely on that. Defaulting it to nullptr keeps the other callers as they are. A test should pin down that a look with one missing value yields a count above zero, one notification, and a record holding the worn value.